The transmitter can now reach a scale over the network, either through a serial device server or a scale with an Ethernet port, using raw TCP or RFC 2217. The scale simulator still only serves a pseudo-terminal or a serial device, so that path cannot be exercised end to end. The simulator should be able to listen on a network address, accepting one connection at a time and keeping its memory across connections. It should also be able to simulate a device server that ignores the requested line settings, so the transmitter's error for that case can be checked too.

Today the simulator gets a file descriptor in one of two ways. With --device it opens that path non-blocking. Otherwise it creates a pseudo-terminal, optionally links it as comN, and keeps the slave end open. It then prints "READY <device path>" and gives that descriptor to sim.serve together with g_stop and the idle limit. At the end it closes the descriptor. Everything after opening assumes a single descriptor that behaves like a serial line. The transmitter side now accepts tcp:// and rfc2217:// addresses and has dedicated error texts for a closed connection, refused settings and a peer that does not speak RFC 2217. Nothing in the simulator can produce any of those conditions.

The obvious approach would be to teach sim.serve about sockets: accepting connections, noticing disconnects and handling the RFC 2217 option negotiation. I would rather leave serve alone, since it already does frame checking, the fault options and the memory. Instead, a separate listener object owns the listening socket and exposes a plain line descriptor through lineFd(), which serve reads and writes as if it were a serial device. A relay running on its own std::thread, via listener.run(g_stop), moves bytes between the current connection and that line. It also answers RFC 2217 settings itself. Because the simulator object lives across connections, its memory outlives each one for free, and the "one connection at a time" rule belongs entirely to the listener.

The new option is --listen, taking [tcp://|rfc2217://]host:port. Port 0 means "take a free one". The READY line then prints listener.address(), not a device path, so a test harness learns the real port from the same line it already waits for. The fault option is --refuse-settings, under which every line setting is answered with 9600 baud, 7 bits and even parity. Log lines from the listener go through sim.logLine, so they land in the same stream or --log file, and nothing is installed under --quiet.

There are edge cases on the command line and at shutdown. --listen makes no sense with --device or --link, so that combination goes through fail with its default status, which is probably the command-line status 2. --refuse-settings is rejected unless the --listen value starts with rfc2217://, compared case-insensitively. A listen address that cannot be opened is a device failure, so it exits with status 1. serve can return either on a signal or because the idle limit ran out. In the idle case g_stop is not set yet, so I set it explicitly before joining the relay; otherwise the join would hang. The final close of fd is skipped in listen mode because the listener owns its descriptors. The slaveHolder close is unaffected.

The help text needs a paragraph describing network mode and the READY tcp:// or rfc2217:// form. The option list passed to addOptions gains the two options. NetListener itself, with its includes and the build entry, is the other piece to write. The transmitter's own network port and error texts already exist on the other side.

A test should pin down several behaviours. With port 0, READY prints a usable address with a nonzero port. --listen combined with --device or --link, and --refuse-settings without rfc2217://, are refused on the command line. A download over tcp:// followed by an upload on a second connection returns the same slots. SIGTERM and the idle exit both end with status 0 and the relay thread joined. Under --refuse-settings, the transmitter reports that the device server did not confirm 57600 8N1.